Key listeners on a window can read only the key code. They cannot tell whether Shift, Ctrl or Alt was held, they cannot say a key has been used, and they get no code at all for "[" or "]". Tab order is also wrong: GTK orders widgets by their middles, so a row of controls of mixed heights is visited out of order. Listeners need the modifiers, a way to keep a key, and the character typed. Tab and Shift+Tab should follow the layout order.

Right now handleKey propagates the event to the focused widget first, stores keyCodeOf(keyval) and fires kWindowKey. It treats Enter as handled. It also swallows Tab whenever the window has any key listener, on the assumption that the listener moves the focus itself. Listeners only get the code, so a shortcut like Ctrl+Shift+S can't be told apart from a plain S. A window that listens for other keys also loses GTK's Tab handling, and GTK's own Tab order sorts by widget centres, which puts a 21-pixel field ahead of a 22-pixel radio button in the same row.

I'll add getKeyModifiers, which returns Shift/Control/Alt bits taken from the GDK state mask. I'll also add setKeyHandled, so a listener can mark the key as used, and getKeyChar, which comes from gdk_keyval_to_unicode so mnemonics work in any script. All three are fresh per key and get cleared in reset. The old rule of "any listener eats Tab" goes away. Tab without Ctrl or Alt now runs my own moveFocus, which walks the component tree in order and wraps round the end. Shift+Tab walks it backward. Each candidate gets asked through gtk_widget_child_focus, so a combo box can hand the focus to its inner button, and disabled or hidden widgets turn it down. I find the current index by matching the focus widget or one of its ancestors, and I stop after one full lap so the search can't loop. Any other key returns false, so arrows and mnemonics still reach GTK. FlexAsker depends on Tab being swallowed, so it has to call setKeyHandled. "[" and "]" should map to 219 and 221.

The tests should check three things. Modifiers are read correctly. A kept key reports handled, and an unkept one reports not handled. Tab goes radio, field, radio, field, button, skips the disabled button, and wraps round, and Shift+Tab goes the other way.